Reading an HFS+ image trusts the catalog far too much. A damaged or hostile image can make the reader use unbounded memory or time. Folder records can point back at an ancestor, so the tree multiplies at every level. Nesting can run very deep, and the item count has no ceiling. Extraction will also happily write terabytes that a sparse image merely declares. I want reading and unpacking an HFS+ volume to respect the same kind of limits the APFS path already takes: nesting depth, item count, a deadline and a cap on bytes written. Each limit should fail with a clear message when it is hit. A normal volume must still read as before.

Today readHfsPlus loads the whole catalog file into memory, capped only at 2^31 bytes. It follows the leaf chain and builds a flat vector of CatalogEntry records. It resolves hard links by name through the private folders. Then it assembles the hierarchy recursively from a byParent hash. The only guards are a depth cut-off at 512, which silently returns an empty list, and a check that a folder is not its own child. Nothing stops two folders deeper down from claiming the ID of an ancestor. When that happens each level doubles the tree, and the depth cut-off only stops it after exponential growth. There is no item limit and no deadline. extractHfsPlus compares the summed file sizes with the volume size, but a sparse image can declare a huge volume, so that check does not bound what is written.

The project already has HfsPlusLookup, which opens a volume through a VolumeReadAt callback under VolumeReadLimits and answers children and find queries from the B-tree. It also resolves hard links inside readFile. Rather than harden the flat parser a second time, I will route readHfsPlus through that look-up. The volume header and catalog checks then live in one place. The look-up needs a few more things exposed: the creation date, nextId, the root's Finder info, and each entry's modification time. It also needs linkedFile, split out of readFile so both callers share it, and dataExtents, which gathers all of a file's extents. That last one probably also covers extents beyond the eight inline ones, which the old forkExtents ignored.

The walk itself becomes a small CatalogWalk class. It keeps a visited set of folder IDs, and if a folder comes up twice it is refused as its own ancestor rather than walked again. Depth beyond maxFolderDepth is now an error instead of a silent truncation. Every entry counts against maxItems, including the hidden private folders, so the count cannot be dodged, and every entry checks the deadline. The private folders are skipped only at the root, as before. Symlinks lose their Finder info as the old code did. Hard links take the mode, Finder info, size and extents of their iNode file. The look-up's linkedFile also insists that the iNode is a plain file.

Extraction keeps its own header read. It gains a limits parameter and checks fileBytes against maxScratchBytes before anything is written, using the same bound as APFS. It also checks the deadline per item and per 1 MB chunk copied, so a slow or huge copy stops. The old deadline-free code had no way to do that. Both functions take limits with a default, so existing callers compile unchanged. The header needs to include the look-up header for VolumeReadLimits.

The read callback seeks to offset plus the requested position and reads. A failed seek reports truncation. I should check how the look-up treats a short read, since the callback simply returns whatever in.read gives.

Tests should cover several cases. A real volume written by writeVolume fails with the exact "more than 3 items" message when maxItems is 3. It mentions "nested more than 1 deep" when maxFolderDepth is 1. It reads fine but refuses to extract with a 4096-byte scratch limit, and leaves the output folder empty. Another test patches the folder IDs of two folders under "mid" to the ID of "outer" in the image bytes. That image must be refused promptly instead of blowing up.